Hanging up has three problems. When two korrin windows hang up at nearly the same time, one of them can overwrite the other's booking of today's total. The final stretch of data on a line goes uncounted. And closing the main window can crash, because focus changes still reach it while its children are being destroyed. Bookings, counts and shutdown should all be reliable.

At present `disconect` calls `dayTotalAfter` to read today's total and add `sldTime->value()`. It shows the cost, then writes the result with `writeBatch`. Between that read and the write, another korrin can book its own minutes, and that booking is lost. I want the read and the write done in one step in the store, through a `bookDayTotal` that returns the new total, and the label set from that figure. If the store throws `StoreError`, I keep `saved = false` and fall back to `dayTotalAfter`, so the label still shows a figure. I also want a test in which two bookings land on the same day and both count.

The data count has a similar gap: `program_.link().hungUp()` releases the counters before `DataWatch` has taken its last sample. So I add `lineGoing`, which samples once while `running_` is true, and call it just before the hang-up. For the crash, `defaultFollowsFocus` connects `QApplication::focusChanged` to the window, and that connection outlives the destruction of its children. `Form1` needs a destructor that disconnects it first. I document this in the header so other windows do the same, and those windows still need checking.